When a season has divisions, the Teams tab and the Fairness tab still treat the league as one flat list. The team picker doesn't group teams or say which division each is in. The fairness table has no per-division breakdown. The totals give only league-wide breaks, and the summary never reports unavailable dates the season fails to keep. I want both tabs to show the division structure, each division's breaks against its own fewest possible, and which unavailable dates are missed. Single-division seasons should look exactly as they do now.

Today this header declares `team_summary` and `totals_text`, both oblivious to divisions. The summary starts at "Home games:", and the totals give one sentence about league breaks against `fewest_text`. The window fills the team combo by index from `team_count()` and picks `team - 1`. That breaks once teams are reordered by division, so each item must carry its team number as data. I'll add `team_choices` to return the picker entries in division order, each flagged when it starts a group so the window can insert a separator. I'll add `team_report_rows` to interleave a heading row (team 0, e.g. "Premier: 0 breaks, the fewest 0") before each division's teams. I'll also add `missed_text` for unavailable dates not kept. Keeping these as plain functions lets them be tested without Qt.

The rules for edge cases: with zero or one division, there are no headings, no " (Division)" suffix, no separators, and the summary and totals stay single-line, with no newline. `missed_text` returns an empty string when the league has no unavailable dates and "Every unavailable date is kept." when none are missed. `team_summary` should prefix "Division: X. " only when a matching division line exists. The window and the logic wrapper need updating to match. Tests should cover the grouped choice strings, the order of rows and headings, the text of the multi-line totals, and the one-division fallback.